In this Forth-like VM, `' execute execute` hangs forever, and so can `execute` on an empty stack. Each direct run of a word from `execute`, the vector words or the viewer should count as a level of nesting. It should be refused past the nesting bound or during a Ctrl-C unwind. On an empty stack, `execute` should report the underflow and run nothing.

Today `execute` pops an entry with popsp_A, checks it with is_entry, sets vm.WA and calls run_code on the code field directly. That native call never touches the nesting counter, so do_colon's nest_enter/nest_leave bound does not see it. A Ctrl-C unwind does not stop it either. A pop from an empty stack gives the bottom slot again. If that slot holds the entry for `execute`, the word runs itself with no end and no limit. I add a guard: when vm.SP <= 0, call drop and return. I expect drop reports the underflow, but that still needs a look.

Rather than adding nest_enter/nest_leave inline only in `execute`, I factor them into run_nested. The vector words and the viewer also run code without a list around them, so they should share it. Those call sites still need switching over. Tests should check that `' execute execute` ends with the nesting error rather than hanging. They should also check that `execute` on an empty stack runs nothing, and that a deep self-execute under Ctrl-C unwinds.